Tests that write several encoded streams through the muxer have no way to know the order in which the writer emits packets. The interleaving rule (each next packet comes from the stream that has progressed least, relative to its own packet count) exists only inside the writing helper. A test that wants to match a per-packet write result to the stream and packet it belongs to must repeat that rule and hope it stays in step. The helpers should expose the write order as (stream, packet index) pairs, and the writer should follow that same order, so the two cannot drift apart.

WriteStreams writes the header, and if that returns 0 it interleaves the packets inline. It keeps a next index for each stream. On each step it picks the stream with the smallest fraction next[i] / packets.size() and skips streams that are exhausted. Because the comparison is a strict less-than, ties go to the lower stream index. It builds an AVPacket from packets[next[pick]], sets the key flag from keys[next[pick]], pushes the result of WritePacket into r.packetResults, and then advances next[pick]. Since packetResults is indexed by write order rather than by stream, anyone reading it has to recompute that order.

I'll lift the selection loop, unchanged, into a free function, InterleaveOrder, and declare it in the shared header next to WriteResult with a comment saying it is the order WriteStreams writes in. WriteStreams then iterates over the pairs it returns. There is one source of ordering, and the writer is its first consumer. I could instead record the (stream, index) pairs inside WriteResult, but then a test could only learn the order after writing. The standalone function can also be called before writing, or without writing at all. The tie-breaking, the skipping of exhausted streams, and the termination when every stream is drained must behave exactly as before, including for empty streams, which never get picked. The loop body still uses pick as stream_index, so its type stays int.

Tests should pin down a few cases. Two streams with equal packet counts should alternate starting from stream 0. Streams with unequal counts should spread the shorter one evenly. An empty stream in the list should be skipped. packetResults.size() should equal the length of InterleaveOrder's result whenever the header succeeds. Other tests that re-derive the order by hand probably should switch to this helper, and that still needs a look.